When a copy of the program crashes or is killed, its private automation folder in the temp folder stays behind. The documents in it hold every option's score. The next start should clear out folders that ended copies abandoned, without touching folders that running copies still use.

Today `automationTempFolder` makes a 0700 `qz-automation-XXXXXX` folder under `startup().tempFolder` on first use. The only cleanup is `removeAutomationTempFolder`, which runs from the destructor of a static `FolderKeeper`. That destructor runs only on an orderly exit, so a crash or kill leaves the folder and its documents on disk indefinitely. Trying harder at exit cannot fix this, because the exit code never runs. The next start is the reliable place to sweep.

I move the folder code out of the automation unit into its own shell module that the automation header includes, and add a sweep there. `ProgramStart::run` calls the sweep right after `readStartupSwitches`, because `tempFolder` is only known once the switches are read. The sweep must leave alone folders owned by copies that are still running. It probably needs some mark of the owner to tell a live folder from a dead one, and `automationTempFolder` records none today. It should also match only the `qz-automation-` prefix, skip symlinks, and log failures to remove rather than abort the start.

While I am in the writing path, I move the file-type check from `writeTempOnce` into `writeTempFile`, before the retry loop. A bad type cannot be fixed by retrying, so it should be refused before the retry box is offered.

Tests should pin three things. A folder left by a dead copy is removed. A live copy's folder and unrelated files survive. An invalid file type throws `badFileName` without entering the retry loop.